The grid code works out the same selection flags in two places: the clear-and-select flags, widened to whole rows when the table selects rows. One copy is in the handler that keeps the current row visibly selected, and the other is in showRowAsCurrent. If the two copies drift apart, a cell could be selected alone in one path and as a full row in the other. The rule should live in one place so both paths always select the same way. Behaviour should not change.

Today showRowAsCurrent builds its flags inline. It starts from ClearAndSelect and adds Rows when the grid's selectionBehavior is SelectRows, then passes the flags to setCurrentIndex. The private handler in the class has the same two flag-building lines. It uses them when rowShownAsCurrent is false, selecting the current index before scrolling to it. The two copies are identical now, but nothing ties them together. A later tweak to one, such as honouring SelectColumns, would quietly leave the other behind.

I'll pull the rule into a small free function next to firstShownColumn and rowShownAsCurrent. It takes a const QTableView* and returns the flags, and both call sites use it. It must come before the class and before showRowAsCurrent so both can see it. I'm keeping it a plain helper rather than a member of the class, because showRowAsCurrent is a free function that also needs it. I'm also not folding the select and setCurrentIndex calls into one helper, because they do different things. One only selects; the other also moves the current index.

Behaviour should stay exactly the same, so the existing tests should still pass unchanged. If I add a test, it should check two cases in both paths: a SelectRows grid ends with the whole row selected, and a grid with another behaviour selects only the cell.